At the start of a sending, the decoder takes a short word gap for a letter gap. A one-letter first word then runs into the next word: "K 5NN TU" shows as "K5". Once later gaps show which gaps were word gaps, those early gaps should be read again. The missing word spaces should be put in, both in the open preedit and in the committed text.

Today TimingClassifier reads a space with what it has learned so far. Before any word gaps have been heard, a gap counts as a letter gap unless it is very long, so long letter gaps read right from the start. That is why the space after an early one-letter word is lost. GapClusters already finds a word group in refit(). The three-group fit and the four-group fit with syllables are two places where it knows for sure that word gaps were heard, not just assumed. I want to record that in a wordsHeard flag and expose it through the classifier as wordGapsHeard(), along with gapsLearned() and ownLetterGaps().

KeyReader can then keep its doubtful gaps and read them again once word gaps are heard, or at finish() if only the letters were learned. For that it needs rereadSpace(). This is a const read against the current log unit that learns nothing, so a second read cannot change the clusters. A non-positive length should still give ElementGap. A test should check that "K 5NN TU" commits with the space, and that "K5" was shown on the way there.